The test SoundFont builder can only write a fixed count of empty presets. That means tests cannot build a file whose presets name their instruments with their own bank and program numbers. It also cannot set a zone's filter cutoff, pan or exclusive class. Tests of importing presets, and of how those generators map onto layers, need all of these.

Today the builder's plan has an integer `presets` that writes that many empty presets, and it has instruments, samples and sample data. The generator enum lists the modulation, envelope, tuning, sample and key numbers, but it has no initial filter cutoff, pan or exclusive class. The new preset-import tests need presets like "Room Kit" at bank 128 that point at an instrument. They also need duplicate bank and program pairs, so I'm adding a preset struct with a name, preset and bank number, and zones that end in an instrument generator. I'm mirroring the instrument struct rather than inventing a new zone type.

I'll keep `presets` so existing tests still work. A new `presetList` takes its place only when it isn't empty, and the build code must honour that choice. I'm adding kInitialFilterFc = 8, kPan = 17 and kExclusiveClass = 57 to the enum, set as spec numbers rather than taken from the importer. Tests should check GM program numbering, kits starting at 128, and duplicate presets.